C headers that only parse cleanly as C++ can now be re-parsed with the C++ grammar during the syntax build. Semantic chunk collection should work from that same parse: the same tree, the same grammar and the same source. It must not drift from it or re-parse the file its own way.

Today run_stages hands the semantic state a pointer to the local ParserPool. It then wires build.on_parsed as a callback that takes the captured file, the raw data and the tree as three separate arguments, which it passes on to collect_chunks. The syntax side now has extract_c_header, which parses a header as C and switches to a C++ tree when that tree has fewer ERROR/MISSING nodes. So the language that produced the tree is no longer fixed by the file itself. If collect_chunks keeps its own pool, it could probably end up parsing, or picking a grammar, differently from what declbase stored. Passing one declbase::ParsedFile ties the pieces together and keeps them consistent. I drop semantic_state.pool for the same reason, so there is no second source of parses.

The callback signature, the ParsedFile type and collect_chunks all have to change together. I still need to check that ParsedFile carries everything collect_chunks used before, including the effective language. A test should index a header that only parses well as C++ and confirm that its semantic chunks come from the C++ tree.